The word scanner the capitalised-name cross-check relies on can only be reached inside its own source file, so it cannot be called or tested on its own. Make it part of the module's public interface, documented there as the successive matches of the name-word pattern over a text, in order.

Right now name_words sits inside the anonymous namespace with helpers like is_ascii_name_letter and word_text. It reads ASCII directly and hands over to name_word_regex from the first byte above ASCII. Because it has internal linkage, the only way to exercise it is through crosscheck_cf_names. I want tests to be able to pin down its spans directly, especially the ASCII fast path agreeing with the expression. So I close the anonymous namespace just before name_words and reopen it right after. That keeps the other helpers internal and leaves the function body untouched. The header gets a declaration next to crosscheck_cf_names and blank_gap.

The contract moves into the header. It says the function returns the successive matches of \p{Lu}[\p{L}'’]+ in order. The local comment keeps only the implementation note about reading ASCII directly and handing over to the expression from any byte above ASCII. Tests should check apostrophes inside words, a single capital with no follow-on letters, mixed ASCII and non-ASCII text, and that the spans come back in order.